Every call to Link on a script entry throws away all its references and resolves them again from scratch, even when nothing has changed since the last link. Relinking a level therefore repeats work for entries whose code, parameters and target records are all as they were. I want a repeat link of such an entry to keep its references as they are. Linking must still follow records that moved to other positions, pick up changed codes or parameters, and resolve a position that was beyond its list once the list grows to reach it.

Today Link starts with ClearReferences, walks StepsOf for the current code and fills resolved_, resolvedKinds_ and resolvedParameters_, stopping at the first index outside its list. SetCode and SetParameter only overwrite the stored values. Read resets resolvedCount_ directly instead of calling ClearReferences. Nothing remembers whether the last link is still valid, so every link redoes every entry.

I will keep a flag, set at the end of a full link and cleared by ClearReferences, which Read will now call. SetCode and SetParameter clear it only when the value really changes, so setting the value already held keeps the references. A clean flag is not enough on its own, because records can be swapped and renumbered without the entry being touched. So Link will also run a cheap check that each resolved record is still what RecordAt returns for its list at the position its parameter gives. Only when both hold does Link return early. I prefer this to having the level mark entries dirty on every move: the check stays local to the entry and needs no changes to the list code.

The case I must get right is a reference beyond its list. The check only covers records that were resolved, so an early stop at an out-of-range index must leave the flag unset. The loop probably returns at that point before the flag is set, and I need to confirm that. The test should cover a swap plus Renumber, setting the same value, setting a different value, and an out-of-range position that resolves once a record is added.